Every print that works from the user's chosen rows spells out the same SQL by hand: select from the temp_spracuj selection set, join the register table on the chosen key, add the lookup joins, then apply the selection-set filter. The permit, member, accounting and competition prints all repeat it, and the stocking report keeps its own private variant. When the rule changes, every copy has to be found and fixed, and they can drift apart. The selection-set part should be written once, in the shared code, and every print should reuse it while producing the same rows as today.

Today each print builds its source by hand. The pattern is always "from temp_spracuj x", a left join of the register table as alias a on a.jedin=x.cislo, the lookup joins, and then SelectionSetWhere(). ValuablesPrint, TrophyCatchPrint, the work duty, entrusted items and mail prints, the cash book and invoice prints, the group protocol and ChosenCompetitorsSql all follow it. In the permit prints, StockingSelection takes the purchase and source aliases as parameters. Its callers still append the species join and the where clause themselves. The release data sets of StockingPrint use a separate local list, joined through a.e_zarybnovanie_zdroj=x.cislo rather than a.jedin.

The real problem is duplication. The selection set's shape is one fact, the temp table, its key column and the connection and ZARADENIE filter, yet it is restated in many places. SelectionSetWhere() already centralises the filter, but not the from and join around it. That is why one print can forget the where clause, or join on the wrong column, with nothing to catch it.

I will put one helper beside SelectionSetWhere in the common selection-set code. It takes the table, an optional list of further joins, an alias that defaults to a, and a key column that defaults to jedin. It returns the from line, the keyed join, the extra joins and the where clause. The alias and key parameters exist for the releases case, which joins e_zarybnovanie_revir on e_zarybnovanie_zdroj. I will not keep StockingSelection's alias parameters. Every caller passed "a" and "c", so fixed names in small named helpers read better. ChosenPurchases covers the purchase data sets. ChosenPurchasesReleases takes trailing joins, and the two release data sets use it. Those call sites shrink to columns, helper, extra condition and order. Files that need the helper include the shared selection-set header. The competition queries file seems to have needed PrintProtocol only for SelectionSetWhere, so it can switch headers, though I should confirm nothing else there depends on PrintProtocol.

The edge cases are about ordering. The helper always puts the where clause straight after the joins, so anything that must follow it, such as counted, released, group by or order by, has to be appended afterwards. That is where every print already puts it. In the per-ground releases data set, the species join on d now comes after the payment source join on e instead of before it. Both are left joins that hang off c only, so the rows should not change. In REVIRY_SPOLU the order stays e then ponuky d, as before. The cash book print's "ORDER BY X.JEDIN" becomes lower case, which the database should treat the same way. Braced initialiser lists need care when passed as the joins argument; ChosenPurchasesReleases wraps its list in an explicit QStringList before appending.

Other files change together with this one: the member, accounting, competition and group protocol prints get the same rewrite. Any other caller that still writes "from temp_spracuj x" by hand still needs a look so that none is left behind.

A test should pin the generated SQL text. For a plain table it should check the from line, the join on jedin, the given joins in order, and the where clause last. For the release form it should check a non-default key. For the stocking report's data sets it is worth asserting that each query keeps its trailing conditions after the where clause. Each should also still join c_zdroje_uhrad, since the do_vykazu_rady condition refers to alias c in the purchase queries and e in the release queries.